Language files that are not plain LF text are read wrongly today. A file saved with CR LF or CR-only line endings, or one that starts with a UTF-8 byte order mark, loses entries or gets garbled keys. A CURRENT_LANGUAGE entry also fails when the file sits in a subfolder or its name differs in case, and the loader then quietly drops back to ENGLISH.LNG. Both problems can break the interface text. Wanted: any of these endings and an optional BOM parse correctly, and the saved language name is found in the language list by a more forgiving lookup. When nothing matches, ENGLISH.LNG and then the first listed file should be used, with no message.

parse_language_text is documented as turning tabs into spaces and trimming lines before splitting each line at the first "=". It says nothing about line endings or a BOM, so a CR probably stays at the end of each value and a BOM sticks to the first key. That key then never matches. I will have lines end at CR, CR LF or LF, skip a leading UTF-8 BOM, and make clear that trimming only strips spaces. The prefs side already drops CR/LF from unencoded values in set_key_value, so this makes the two readers more alike. A test should feed the same entries with each ending style, with and without a BOM, and check that the lookups come out equal. It should also check that a line without "=" is still ignored.

For load_language, the current rule is the named file, otherwise ENGLISH.LNG silently. I will look the name up in the listed language files instead of opening one path. The order is: a path under the languages folder, then a bare file name anywhere below it, then a match that ignores case. When none of these hits, ENGLISH.LNG goes through the same three steps, then the first listed file is taken, with no message. The "No language file found" message stays for the case of no files at all. Tests should pin down each step in that order and that the returned names keep listing order.